Closing the Pluviar SP window with a TERM or INT signal (a session logout, a `kill`, Ctrl+C in the terminal that launched it) ends the program abruptly. The preferences it normally saves on exit, such as the last place chosen and the window position, are lost. These signals should close the window just as Arquivo > Sair does, so preferences are kept. The --help text should say so.

Separately, the settings folder name is hard-coded as "pluviar-sp" in several programs. It should follow the application's identifier, the same one the desktop entry, icons and metainfo use, so they all agree.

Right now main answers --help and --version without a window, sets the organisation name to the literal "pluviar-sp", builds the QApplication and the JanelaConsulta, and enters the event loop. Nothing handles TERM or INT. The default action kills the process, so the window's normal close path never runs and preferences like the window position and last chosen place are probably never written. A Qt object can't be touched from an async signal handler. So the safe shape is two steps. First, install handlers very early, right after the no-window check and before the QApplication exists, so a signal during startup is caught. Second, once the window exists, connect those handlers to closing it through the event loop. I'll keep both steps in a separate header, SaidaPorSinal.h, since the CLI or the capture tool may want the same thing later. I still need to decide what happens to a signal that arrives before the window is wired: it should probably be remembered and act as soon as the connection is made.

The organisation name becomes PLUVIAR_ID, a build-defined identifier, in this program and in the two other Qt mains that set it. The help text's config path is built from the same macro, so it can't drift from the real location. The other path in the help text, ../share/pluviar-sp/ for data, stays literal for now. Whether it should also come from the identifier still needs a look at the install rules.

Tests should cover three things. Sending TERM to a running window should exit the program with the preferences file updated. Sending INT should do the same. --help should print the path derived from PLUVIAR_ID and mention the signals.